The own-sheets survey always reads pages 0 through N-1 of each condition, form and resolution. Running it again with a larger page count only adds pages on top of ones already seen. When I have tuned a reader against those first pages, I want to check it on fresh pages a smaller survey never drew, without reading the old ones again. I would like a way to start the counted pages at a chosen index. Each page should keep the seed it would have in the whole survey, so a page named in a listing can still be found again.

Today main builds the work list by looping k from 0 to pages-1 for each resolution and form. Each seed is derived from the condition name, the form, the resolution index d and k. Because the seed depends only on those values, page k has the same seed whatever the total count is. That is also why the filtered runs described in the header comment keep their seeds. So the simplest way to reach unseen pages is to shift the range of k. I will add an option that sets a first index and loop k from first to first+pages-1. The seed formula stays as it is, so page k here is exactly page k of a survey of first+pages pages. Putting the offset inside the seed instead would break the link to ordinary surveys and to the -s lookup, so I prefer the range shift.

I will parse the option with the others in the argv loop, as "-k" followed by a number. I will clamp it with std::max(0, atoi(...)). A negative or missing value then falls back to 0 and behaves as today. The default of 0 keeps current runs unchanged. The option composes with -f, -r and -s: -s still picks one seed out of the shifted range, and a seed outside that range is simply not found. The usage line and the header comment need the new option and a sentence on what the pages mean. The "pages" column will still count the pages read, which is the given N and not the first index.

A test should check three things. First, that -k0 gives the same todo list as no option. Second, that -kF with N pages produces exactly the seeds of indices F to F+N-1 from a run of F+N pages. Third, that a negative value behaves like 0.